When a store holds more items than the pick list's limit, the item pickers cannot reach the later ones. Saving a conversion as a breakdown template fails with an error when its input item sits past that limit, even though the item exists. Any real item in the store should be usable as a template's input, however many items come before it. An item id that does not exist should still be refused.

Today the pickers are fed by InventoryProvider::getAllItemsForSelection, which reads at most kPickListLimit items from the store. Saving a conversion template apparently checks its input against that truncated pick list. The existing test pins down this cut-off: it adds a "zzz Rare Cut" item, bulk-inserts kPickListLimit more, and expects an AppError with no template saved. That limit is the bug, not a rule worth keeping. I'm replacing the fixed list with searchItemsForSelection(text, after, limit), which takes the search text, a keyset "after" position built from selectionCount, name and code, and a page size. The pickers then search the whole store page by page. I'm not simply raising the limit, because any limit fails again once the store outgrows it. The template save should probably check that the input item exists, perhaps through findItemById, and not look it up in a list. That code still needs a look.

The test changes to match. With 2000 bulk items after the rare one, saving must succeed, give exactly one conversion_templates row and produce a template named "Template for zzz Rare Cut". Saving against a nonexistent id such as 999999 must still throw AppError and leave the count at one. I write 2000 directly so the test no longer depends on the old constant.